The view class keeps its layout state as a loose set of separate members: fonts, metrics, the numerics layout, the view size, the band height, and the initial-update, layout-request and relayout-queued flags. Nothing marks which handlers may write them, which makes the class harder to reason about. I want this state gathered into one documented group of members, with behaviour unchanged.

Today CQuorinView holds m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight, m_initialUpdateDone, m_layoutRequested and m_relayoutQueued as plain members beside the other state. Other state is already grouped, such as m_pane (a PaneGroup with a comment naming its writers), m_strips and m_bp. The layout state is the odd one out. It is written only by the initial update, by OnSize, by paintEvent (which sets the relayout-queued flag) and by the relayout path (RelayoutIfNeeded and LayoutNumerics). It is read in many places, including RepaintDrawn, paintEvent, Compose, DrawPulseBar and CountMonitors. I am moving these members into a LayoutGroup member named m_plan, with a comment saying who writes it. This follows the existing pattern rather than adding accessors or a separate object. The defaults of 500 and 300 for the view width and height need to carry over into the group.

Every use has to be renamed. In this file that means the PlanStrips call in RepaintDrawn and the spo2BarRect invalidation. Elsewhere it covers paintEvent, the layout code, OnInitialUpdate, OnSize and the public Metrics() and Layout() getters. The compiler catches any use I miss. The public interface stays the same, so existing tests of layout and repaint should pass unchanged; there is no new behaviour to pin down.